The test suites drive the fake audio stack through a private COM helper vocabulary: ComScope for COM setup, Ref<T> for owning pointers, .out() and .outVoid() for out-parameters, and .get() for borrowed access. The spelling is unusual, and readers have to learn it before they can follow any test. The tests should use the project's standard COM smart pointer and COM initialization vocabulary in every file, including the UTF-16 card-name test. Behaviour, assertions and expected strings must stay exactly as they are.

The UTF-16 names test sets up COM with ComScope and creates the enumerator into a Ref<IMMDeviceEnumerator> through .out(). It fetches the device by its non-ASCII id in the same way, opens the property store, and checks that the friendly name comes back as "Caf\u00e9 \u2122 \U0001F600". It then reaches the adapter connector through AdapterConnectorOf(device.get(), ...) and queries IPart with part.outVoid(). That is the same helper vocabulary used in the reference-card, failure-injection and object tests, and I'm moving all of them together so no file is left on the old spelling.

The mapping is mechanical. ComScope becomes ScopedComInit, Ref<T> becomes ComPtr<T>, .out() becomes .Receive(), and .get() becomes .Get(). The untyped out-parameter that QueryInterface and Activate take becomes the free function ReceiveUntyped(ptr) instead of a member. That matches how the other suites are being moved to use it, for example keep() emplacing into a deque and passing the new element straight in. I'm not adding local wrappers or keeping the old names as aliases. Aliases would keep two vocabularies alive, and the point is one spelling everywhere.

The things to watch are ownership and behaviour. Receive() should hand back an empty slot that the callee fills, and ReceiveUntyped should be a void** view of the same slot, so the reference counting that the balanced-test fixtures check stays as it was. That is probably already true, but it needs a look. The raw PROPVARIANT and LPWSTR handling stays untouched: PropVariantInit, PropVariantClear, and the name returned by part->GetName. No new test is needed. The existing expectations stay as they are: S_OK on every call, the UTF-16 friendly name, and the connector name "Jack \u00e9". They have to keep passing, which shows the rename changed nothing.